The study-prices table on the newsletter screen shows its total rows with no number format, so the figures can show raw decimals or rounding residue. They should read as whole numbers, the same as the totals and figures already fixed on the other report tables.

In TNewsScr::BuildStudyPrices the total block runs from totalRow to last, where last is totalRow plus totalRows minus one. It gets a right/bottom alignment on the label column and a font change across columns 1 to lastCol, but the numbers get no number format. Whatever the cell model keeps, fractions included, is what shows. The sibling tables on this and other screens (brand characteristics, R&D budget, unit shares, segment sizes) are being moved to TNumberFormat::Whole for the same kind of figures. So I use that same format here instead of rounding the stored values, which keeps the underlying numbers exact.

I apply SetRangeFormat over the same rows, totalRow to last. It starts at kZoneCol, not at column 1, because the label column holds text. It runs to lastCol. The file needs the include for table_number_formats.h. The call sits before the single-market width adjustment. A test should check that a fractional total shows as a rounded whole number and that the label cells keep their text.